Working out whether a report value surely fits its one-line box is slow. Every character is looked up in a hash of glyph advances, even though nearly all text is the Latin letters of Danish names and addresses. On top of that, a font metrics object is built on every call. The check should cost less for common characters and give the same widths as today.

Today surelyFits builds a QFontMetricsF from m_font on every call. It then looks up each UTF-16 unit in m_advances, a QHash<char16_t, qreal>, and inserts the measured advance on a miss. Surrogates and line breaks bail out early, and the sum is compared against widthMm * UnitsPerMm * SureShare. The hash lookup runs per character on a path that sees almost only low code points. I'll move the lookup into an advance(char16_t) helper. It uses a flat std::array of 0x180 entries for code points below TableSize, which covers Basic Latin through Latin Extended‑A, so æ, ø, å and the like are included. Anything above that falls back to the existing hash. The table is filled with -1 in the constructor as a "not yet measured" marker. A real advance should never be negative, so the marker is unambiguous.

The metrics object is now built only on a cache miss, which is rare once the cache is warm. A test should check that surelyFits gives the same answers as before for Danish text and for a character beyond 0x17F. It should also check that a repeated character reads the cached value. The header needs <array>.